ProcessorBase exposes its audio-running flag and idle counter as public atomics in the middle of its private section. Callers such as the processor's block handling, the editor's video code and the tests reach in and write the flag directly. I want these to be private state with a small read/clear interface, so that only the base class owns the lapse logic and each use is clear about which thread it runs on.

Today audioActive and audioIdleMs sit inside the private block but behind stray public: / private: switches, so anything can load or store them. The processor's block path calls audioActive.exchange(false) when preparedBlockSize is 0. The UI's advanceVideoFrame reads audioActive.load(). The editor tests assign audioActive = true/false directly. markAudioActive already wraps the set-and-reset-counter step. The missing pieces are a clear operation for the audio thread and read accessors for any thread.

I'll add clearAudioActive(), which exchanges the flag to false. It does not touch audioIdleMs, matching what the processor does now. I'll add isAudioActive() and getAudioIdleMs() as const loads, then drop the access switches so both atomics become plain private members. I also need to fix the thread note in the class comment. Every caller has to move to the new calls: the processor block, UI::advanceVideoFrame, the editor video tests, the processor tests and the ProcessorBaseFlag tests. The editor tests should use markAudioActive/clearAudioActive rather than raw assignment. The flag tests should keep pinning the lapse: the flag holds through ten ticks with 100 ms idle, then clears and the counter resets on the next tick.